When a file comes with a service description whose stated sizes cannot fit the data the file actually holds, the readers go ahead anyway. They merge the description into the layout and open the data set with sizes that do not match its bytes. For FITS files there is a second problem: the description is fitted without knowing the picture the header's axes give. What is wanted is that a description which cannot be fitted to the data makes the reader refuse the file and log why. A description that can be fitted should be fitted against the header's axes. Otherwise users silently get wrong images.

Today FitsHeaderToLayout calls LayoutFromDescription and ignores whatever it found. FitsHeaderCheck only logs "Fits header is not completely filled..." and returns the result it was given. The layout functions are changing so that LayoutFromDescription, LayoutApplyDefaults and LayoutToDataSet return false when the description cannot be fitted to the data. The merge still happens. A reader that gets false is expected to refuse through LayoutRefuseDescription, which logs and returns -12. The raw, SPE, LMA, old-vector and decoded-image readers already take that path. The FITS reader has to follow.

There is a second issue in FitsHeaderToLayout. The sizes are only resolved from the axes after the description has been applied. So the fitting runs on whatever sizeX and sizeY happen to hold. I want to set them from the axes first, when HasAxisList is true. sizeX comes from axes[0], clamped at 0. sizeY is 1 for a single declared axis, otherwise axes[1] if present (clamped), otherwise 0. The later resolve sets them again from the axes, so this only gives the description the right starting picture.

To carry the outcome out, I'm adding an optional bool* out-parameter instead of changing the return value. FitsHeaderToLayout already returns "incomplete", and the log line depends on that. The caller starts fitted at true, so a null pointer or an early return counts as fitted. FitsHeaderCheck then returns kErrUnsupported2 when the description did not fit. I'm reusing an existing code so that the check stays free of file names. AttachImageUnit turns that code into LayoutRefuseDescription, passing the source name (or null) and dataEnd minus dataBegin, and the result is its return value. One thing to check: could FitsHeaderCheck already return kErrUnsupported2 for some other reason? If so, it would now be reported as a description that does not fit. I should look at the other callers of FitsHeaderCheck as well.

Tests should cover a FITS file whose description states sizes larger than the data, which should be refused with the log message and -12. A description that fits should open with the axis sizes. A file without a description should behave exactly as before. Axis cases worth covering are a single axis (sizeY becomes 1) and a negative axis value, which is clamped to 0.